In the Set Antenna dialog, a field that cannot be read shows its complaint right under that field. When a complaint appears or disappears, the fields below it shift. The fields should stay still while the user types, with whatever is wrong said in one place below them.

Today the header holds three error labels in errors_, one per field: the two value fields and efficiency. In layOut each row stacks its edit and its error in a vertical layout, so a row grows as soon as that field is wrong. Every field beneath it then jumps. The fix is one wrapped complaint label, complaints_, placed under the fields, with the fields first and nothing changing above them. I am not simply reserving space under each field, because that would leave three blank gaps in the form. The class comment about where complaints appear has to change to match.

A single wrapped label whose text changes can still change height as the dialog is resized. So I override resizeEvent and add fitTexts, probably to re-fit the complaint and readings labels to the new width. Several complaints at once should all be listed together. A test should check that a field's position does not change when its value goes from bad to good.